Several smoothing tests build a random source image the same way: they construct a TestImage of a given width, height and bit depth, then fill it with random samples over the full range of that depth (255 for 8-bit, 65535 for 16-bit). Each test writes out these two lines and repeats the depth-dependent maximum inline. This duplication clutters the tests and makes it easy to get the range wrong in one of them. I want each test to get a full-range random image in one readable step, with no change to what the tests check.

In the smoothing tests, GaussianWithSigmaZeroIsTheBoxAverage, ClipAppliesTheMaximumFirst and OutOfMemoryReturnsMinusThreeAndWritesNothing all build their source the same way. They construct a TestImage and call mvtest::RandomSamples with the ternary bits == 8 ? 255 : 65535. The sizes are different (45×21, 23×14, 60×40), but the pattern is identical. The file already has small image helpers like Sentinel, so a matching local helper fits the style.

I'll add Random(width, height, bits, rng) next to Sentinel. It builds the image, fills it with mvtest::RandomSamples using the same depth-based maximum, and returns it by value. It takes the std::mt19937 by reference. That part matters: each test seeds its own generator and loops over bits 8 and 16, so the 16-bit image has to come from the state the 8-bit draw left behind. Passing the generator by value would restart the sequence and quietly change the inputs. Because the helper makes the same RandomSamples call on a fresh image, each test should receive exactly the same samples as before. I'm not putting this into mvtest itself, because the full-range rule is specific to these 8/16-bit tests and a file-local helper keeps the change contained.

At the same time, the filter kernels are moving their repeated post-process/store/advance/range tail into a shared mvsmooth::StorePixel. That helper lives in store_pixel.h, which each kernel now includes. So these tests are exactly what confirms that refactor leaves the output bytes unchanged. Nothing in the tests' assertions changes. The existing checks (box average equivalence, clip order, out-of-memory returning -3 on both the fast and generic paths) should still pass as before, which pins down the image data and the kernel behavior together.